Today a Mesh's arrays are fixed once it is built. Anything whose geometry changes from frame to frame, such as a text label whose string updates or a chunk that gets remeshed, has to throw the mesh away and build a new one, and the old arrays' memory goes with it. I want to be able to give an existing mesh new arrays in place. They must be checked the same way the constructor checks them, and the counts, bounds and layout must be worked out again. The renderer needs some way to tell that a mesh has changed, and the old arrays should come back to the caller so they can be reused.

At present the Mesh constructor does everything in one pass. It validates the columns of data_: positions come in triples, the uv, normal and colour columns have the right lengths, the index count is a multiple of the primitive size, and every index is in range. In the same body it sets vertices_ and indices_, the compacted layout_, and bounds_. None of this can be run again on a live mesh. So I will split it into a free check function that works on any MeshData plus a member measure() that recomputes the derived values from data_. The constructor calls both, and a new replace(MeshData&) calls both as well.

replace takes a non-const reference and swaps the arrays with it rather than moving from it. That way the caller gets back the old vectors with their capacity still allocated, ready to fill again next time. This is what the text layout and mesher reuse paths want. Validation runs before the swap, so when check throws invalid_argument the mesh and the caller's arrays are both untouched. A version_ counter goes up on each successful replace, so the backend can see that its GPU copy is out of date and upload again. The counter is probably also useful for telling a grow from a shrink in vertex count.

There are some edge cases. measure() must reset bounds_ to a default Bounds first, because otherwise a replacement with no vertices would keep the old extents. The layout has to be worked out fresh each time: for example, colours whose alpha is not 1 widen the colour slot to 4. A mesh kept only until_uploaded may already have released its arrays. replace must clear released_, so the mesh holds the new data and awaits upload again, and then lets it go after the next upload.

The test should pin down several things. The version goes from 0 to 1. data() holds the new positions and the caller gets the old ones. The vertex and index counts, the bounds spanning (10,0,0) to (12,3,4), and the layout {0,0,4} are all correct. A bad index is refused and leaves the version, the data and the caller's array unchanged. Finally, the until_uploaded mesh awaits upload after replace and has no data after uploading.